In the wiki, none of the link kinds does anything yet when followed. Clicking a copy link, an internet address, a "go to character/block/library" link, a favourites or "respect" blink, a DOS/Windows alt-code search, a field search, a fonts popup, a history entry, or a popup for a character, an input method or a database row (bidi class, category, script and so on) is silently ignored. Every link kind should now perform its action through the GUI interface it is given, so that the pages built so far become usable.

Today every link class in this header derives from one of two placeholder bases, InertLink and InertHistoryLink. Each overrides go() with an empty body. The concrete classes CopyLink, InetLink, the GotoLinkT family, the blink links, RequestLink, SearchDosLink, SearchWinLink, PopFontsLink, GoHistoryLink, PopCpLink, PopInputLink and PopLink<T> only carry data and a clazz() or header(). Following any of them therefore does nothing. The comment on InertLink says outright that the behaviour was meant to arrive with the pages.

I want to drop both inert bases and have each class derive straight from Link or HistoryLink, declaring its own go() override. The bodies belong in the implementation file next to the Gui helpers, not inline in the header. They need the Gui methods such as copyTextRel, followUrl, goToHistory, popupCharRelMaybe and linkWalker(). The page builders also come in through MyPages.h, which this header should not have to pull in. I could keep the inert bases and override go() again in each class, but that leaves a misleading layer whose only purpose was the stub.

Moving the bodies out of line has a cost for the templates. GotoLinkT<Tag>, RequestLink<Field, Request> and PopLink<T> now have go() defined only in the .cpp. So I declare extern template for GotoLinkT<0..2> and for the two RequestLink instantiations, alongside the PopLink ones that already exist. The .cpp then instantiates each of them explicitly. If I miss an instantiation, it probably shows up as a link error wherever a header user calls go() or needs the vtable. I'll check that every PopLink<T> listed as extern has a matching explicit instantiation.

Inside GotoLinkT, the three tags choose gotoCp, gotoBlockCp or gotoLibCp on the walker with if constexpr, so the types stay as they are. RequestLink builds its Request from the stored field only when followed and passes it to searchForRequest. CopyLink uses the "Common.Copied" key for its confirmation. PopCpLink passes self on to popupCharRelMaybe so the popup can record the shared link in history. PopInputLink and the PopLink pages build their content at click time, so they pick up whatever language is active then.

Some cases need care. InetLink and a few others ignore the widget and rect, while BlinkRespectLink and the copy and popup links need the rect for placement, so the parameters stay named where they are used. A null rect must still work, since TinyOpt<QRect> may be empty when a caller opens a link without an anchor. The parsing side gains a free go() for hrefs and makeCpLink for callers with no href. A rejected href must remain a no-op.

The tests should use a fake Gui and walker that record calls. For each link kind, follow it and assert that the right method was called with the stored payload. That covers the copied text and key, the URL, the code point for each goto tag, the history index, the DOS and Windows language, the request's field, and the fonts link's code point. For PopCpLink, check that the same shared_ptr comes through as self. Following an href that parsing rejects should leave the fake untouched.